PeImage keeps its parsed state as public, writable data members: the file path, buffer, size, bitness flag and every header and directory pointer. Any caller can read them directly or overwrite them, which can leave the pointers disagreeing with the buffer they point into. There is also a global current-image pointer, and fromBytes hands back an owning raw pointer. The parsed state should be owned and changed only by PeImage, with outside code reading it through the class. Rebasing, adding a section and parsing must behave exactly as before.

Today rebaseEdit reads the image's state straight off public fields. It checks baseRelocation before doing anything else. It looks up dataDirectories[IMAGE_DIRECTORY_ENTRY_BASERELOC] for the table's RVA and size, and falls back to fileSize when the declared size is zero. It branches on is32Bit for the address-space limit, the relocation types that apply and which optional header gets the new ImageBase. It passes fileHeader->Characteristics to placementRefusal. Because these are ordinary public members, code anywhere can reassign them, and nothing ties them to the buffer that parseHeaders derived them from.

The cause is the class layout. filePath, fileBuffer, fileSize, is32Bit and the header and directory pointers all sit in the public section. I'm moving them out of the public interface and marking the member names with a trailing underscore. Inside PeImage that makes it obvious I'm touching raw state, and it frees the plain names for accessors. Comments will point at filePath() and fileBuffer() as the public way in. The alternative would be to keep the names and only change their access. That would make every member a compile error in outside code but leave member code looking unchanged, with no way to see which uses are internal. Renaming forces me to revisit each use, so nothing keeps working by accident. fromBytes can't keep returning a raw owning pointer either, so it returns std::unique_ptr<PeImage>, and the global currentImage goes away.

In this function the edit is mechanical: baseRelocation_, dataDirectories_, fileSize_, is32Bit_, fileHeader_, ntHeaders32_ and ntHeaders64_. The logic must not move. That covers the zero, granularity, wrap-around and 0x100000000 checks on the new base, the early return when the base is unchanged, the keepsHighHalves test for 64-bit images, the declared-size versus file-size end of the relocation walk, and the choice of optional header for the ImageBase write. The free function placementRefusal also takes an is32Bit parameter. It isn't a member and wouldn't clash with anything, but I'm renaming it to is32Bit_ so that every test of bitness in this file reads the same. The rename changes nothing about how the parameter behaves.

Edge cases all stay as they are. An image without a relocation table still gets the noRelocations refusal. A table whose RVA maps to no section still gets tableInNoSection. A 32-bit image that isn't large-address-aware is still checked against the lower user-space limit before the large one. The lambdas reach is32Bit_ through the captured this exactly as they reached the old name, so DIR64 entries still apply only to PE32+ images.

Elsewhere, parseHeaders, addSectionEdit and the rest of the member code need the same renames. readError leaves the public block too. Callers outside the class have to switch to the accessors and to holding the unique_ptr from fromBytes. Any code that relied on currentImage still needs a look, to be given the image it works on explicitly.

A test should pin down that behaviour is unchanged. Rebasing a PE32 and a PE32+ image built through fromBytes should still patch HIGHLOW and DIR64 targets and write the new ImageBase. A zero, unaligned or out-of-range base should still be refused the same way. An image without relocations should still be refused. fromBytes on bytes that aren't PE should yield a non-null image whose fileBuffer() is null and whose filePath() is the given path.